The intensity-correction button on the main window does nothing today, so the only way to get a flat-field background is to already have the file on disk. We want a click on that button to ask the user to clear the optical path, take one picture from the camera, save it as the background for the currently selected objective, and turn flat-field correction on at once. When the window runs on the built-in simulated camera, that must be visible on screen, so nobody takes its pictures for a real sample.

Right now `connectHandlers` wires `Format` and `Features`, but `Intensitycorrection` has no handler. `LoadIntensitycorrection` can only read a background that already exists for the objective and turn `FlatFieldOn` on. If there is none, it leaves the gains off. So I need a click handler that records the background instead of reading it.

The handler first shows the "romove all optical components and sample" message, keeping the existing text as it is. It then sets `LivePaused` to 0 and grabs a frame through the seam's new `grabRaw`. I use that call rather than `grabFrame` because the gains should come from the camera's own pixel format, not from a converted `QImage`.

The order of steps matters. If no frame arrives, or the frame is not `kFrameWidth` by `kFrameHeight`, the handler throws before anything is written. A background of another size could never be loaded again, and throwing early keeps the old file and the old gains. Only after `writeBmpFile` succeeds for `backgroundFileName(selectedObjective())` do I call `computeFlatFieldGains`, clear `FramePixels` and set `FlatFieldOn`. Clearing `FramePixels` probably makes the live path rebind its frame buffer, which I still need to confirm. I report errors with `std::runtime_error`, so I should check that the top-level event handling turns those into a dialog. The captured frame also goes into `Image4`, so the user sees it.

For the simulated camera, `FormCreate` appends " - simulated camera" to the window title when `isSimulated()` is true. Tests should pin down four things. First, recording with `Ob40` selected writes only the 40x file. Second, the message list, `LivePaused` back at 0, and the per-quadrant gains. Third, the title marker. Fourth, steady live passes with the simulated camera still allocate nothing.